Long traces are slow to draw on Mesa's software renderer, which is what CI runs on. Each trace currently goes to the GL point by point in a single glBegin/glEnd, and a profile shows much of the main thread lost inside the renderer. The trace drawing should get faster without changing a single pixel. The benchmark should also show the new way of drawing next to the old ones in the same run, so the gain can be checked. The numbers also need to hold up on a noisy virtual machine, and the old figures must stay comparable with those taken elsewhere.

Today the trace drawing opens one glBegin(GL_POINTS) per trace, sends each visible point with glVertex2f, and closes with glEnd. The only thing a measurement can change is the skipsUnseenPoints bool, which lives on the picture widget and is copied into the Frame. The benchmark file has a matching EveryPoint wrapper. It turns that bool off around BM_DragStep and BM_Frame for a handful of captures, so each run compares "unseen points left out" against "every point drawn".

The cost comes from Mesa's software path. Its time grows with the square of a draw call's length, because each time its small vertex buffer fills it resets every vertex of the call. A long trace in one glBegin/glEnd pays that in full. I plan to collect the points in our own memory and hand them over with glDrawArrays in short calls. I'll also glFlush now and then so the rasteriser threads can work while later points are set up. I considered making the bool into more bools. A small TraceHandling struct holding skipsUnseenPoints, pointsPerDraw and pointsPerFlush is cleaner: its defaults are the fast path, and the other settings exist only to measure against it. It goes on the widget and in Frame in place of the bool. For the pointsPerDraw and pointsPerFlush fields, 0 has a plain meaning: one call per trace, or a flush only at the frame's end.

In this benchmark file, EveryPoint becomes Handled. It takes a pointer to a TraceHandling, sets it on the picture, runs the bench, and puts back a default TraceHandling. I pass a pointer because the handling has to go through BENCHMARK_CAPTURE's argument list, and a const global's address does that simply. There are three named variants. everyPointInOneCall {false, 0, 0} is the old behaviour. oneCallPerTrace keeps the skipping but uses no chunking. noFlushes keeps the default chunk size but never flushes. Writing every variant for every scenario by hand would be noisy, so a HANDLED macro pastes the handling's name onto the capture name. EVERY_HANDLING then expands the three variants for the drag and frame constructions of the circle and the parabola. Each variant can then be compared with the plain BM_ captures, which run the default handling. The non-construction frames and the reuse drags keep only everyPointInOneCall. That keeps the old figures available for comparison with other machines without multiplying every case.

Because this runs on a virtual machine, slow minutes could land on one variant and make it look worse. I'll change the header comment to 9 repetitions with --benchmark_enable_random_interleaving=true, so the noise spreads over all variants.

There are edge cases in the drawing. Gap() must still hand over what is waiting before the pass-through mark, because the GL takes one only between draw calls. The array pointer must read client memory, so I push the client vertex-array attrib, bind buffer 0, and pop in the destructor after the last HandOver. Out of render mode, the route stays Everywhere with a whole-trace chunk and no flushes, so feedback and selection behave as before. pointsPerDraw is clamped to at least 1, and the reserve is capped so WholeTrace doesn't allocate a huge buffer.

The pixel test is the guard. It becomes HowTracesReachTheGlChangesNoPixel and compares the usual handling with everyPointInOneCall for every curve, both planes, the construction, and a zoomed-in view, with layer reuse off so every trace is drawn anew. The grabbed images must be identical.